Scans and file conversions saved as PDF are only page images today, so the words on them cannot be searched or selected. We want the recognised text of each page laid over the PDF page as invisible text, for both scanning and conversion. Saving must behave exactly as it does now when there is no text, including with a file library that lacks the text layer. Other file types simply ignore the text.

PxBitmapBase::Save looks up PxfSavePage and PxfConvertDepth in the file library and returns PX_ERR_NO_LIBRARY if either is missing. If the requested depth differs from the page's, it converts first, saves the converted page, frees it, and returns. Otherwise it saves m_pPage directly, using the page number from the options or 1. Nothing here can carry recognised words, so the OCR path that TwainScan and FileConvert are gaining has no way to get text into the saved file.

I am adding an overload that takes a PxOcrText and keeping the old signature as a forwarder that passes null. I look up PxfSavePageText only when text is actually given. That way an older file library without that export still saves plain pages, and only a request that carries text fails with PX_ERR_NO_LIBRARY. I don't want to always call the text entry point with null text, because that would break those older libraries. A small write lambda picks between the two entry points, so the depth-converted branch and the direct branch go through the same choice. Existing callers stay unchanged. Tests should check three things. With null text, saving on a library that lacks PxfSavePageText still succeeds. With text on such a library, the save returns PX_ERR_NO_LIBRARY. With a depth conversion, the text reaches the converted page and the converted page is still freed.